The services search window has a caption that shows another product's name ("Tavirel") instead of the program's own name. Its register button also reads "Cadastar" instead of "Cadastrar". Users see a foreign brand and a typo. The window should show the program's name and spell the button text correctly.

In TformServicosPesquisa::descricaoServicos the caption is a hard-coded literal, ".:: Tavirel :: Serviços - Pesquisa ::.", and textoCadastrar is the misspelt "Cadastar". Sibling windows carry the same stale names: "Tavirel" in the products search, "Velora Quinterra" in product sales. Typing a different literal would only move the problem. I build the caption as ".:: " plus Globais::NomePrograma plus " :: Serviços - Pesquisa ::.", so the program name comes from one place. I fix textoCadastrar to "Cadastrar". Only the surrounding decoration stays literal. This file probably needs Globais.h included if it does not already have it.

The same fix goes into the products search, the services groups and registration, the product registration and sales, and the permissions window. The tests then expect ".:: Velora Salão de Beleza :: Serviços - Pesquisa ::." and "Cadastrar" for the bntCadastrar button. A program-wide test should scan every registered window's visible texts against a pattern of known misspellings and foreign names, including "Tavirel" and "Cadastar", so none come back.